The Presets menu is built by two near-identical hand-written loops, one in the station view and one in the editor's main window. Each walks the preset table and puts in the separator itself. The two copies can drift apart. Both windows should build the menu through one shared helper in the editing layer. Each window should keep its own item names and hold on to the actions it gets back.

Today Form3View::build_menus loops over core::kPresets itself. It adds a separator named "none10" before index 2 and stores each action from add_action, with the caption taken from the preset table, in preset_items. Form1View does the same thing with its own names and writes the actions into its black/White/… members. An editing helper with the same name already exists, but it wires each item straight to a colour callback and returns nothing. Because of that, neither window can use it to keep its action pointers.

I will change the editing helper to return an array of 11 QAction pointers. It will no longer take a callback, so each window keeps wiring its own triggered handlers. The station view can then assign the result directly to preset_items and drop its include of core/presets.h.

The array size is fixed at 11 while the loop runs to kPresets.size(), so the two must still match. The separator's position and name, the object names and the captions have to stay as they are. A test should check that order, the separator's name and place, and that every returned action is non-null.